Small text files only get the fast byte-level search or replace when the job is case-sensitive and does not ask for whole words. A case-insensitive search for plain text, or a whole-word search, always takes the slower path of decoding the file and running the expression, even when the text is plain ASCII that could be matched directly on the bytes. These jobs should also be answered on the bytes, with exactly the same results as before. Tests need to keep a way to run the full path as the reference, by turning the byte search off.

Right now TextFileOutcome first runs the prefilter for plain-text jobs. If the verdict is Present and the file is small, it goes on to the byte search, but only when content_scan::PlainLiteralText(w) holds, and that needs caseSensitive and not wholeWords. The prefilter's header says it now accepts a case-insensitive text whose letters match only their other ASCII case. It also exposes fold strings per byte form: 0x20 at letters that match in either case, and empty for a case-sensitive search. LiteralFinder takes the needle together with its fold. So once I pass the folds through LiteralForms, I can widen the gate from PlainLiteralText to the new PlainText. PlainText keeps the text-mode, no-line-break, no-preview and non-empty checks, but drops the case and whole-word limits.

For whole words I need to know which characters count as word characters. ExpressionWordCharacters() supplies that, and I pass &words.ascii in the forms only when wholeWords is set. For a whole-word search I take the byte path only if words.asciiOnly holds. The byte-side checks (IsWordUnit, StandsAlone) treat every unit at or above 0x80 as a non-word, so they would go wrong if the expression considered some non-ASCII character a word character. A trail byte of a CP936 pair that falls below 0x80 must not count as a word. StandsAlone handles this with CharactersBefore. In UTF-16, a lone surrogate decodes to U+FFFD, so it is not a word either.

I also move the limits.byteSearch test up, out of the inner condition and into the outer one. When the byte search is off, the prefilter shortcut is skipped too, so "byte search off" really means the full decode-and-expression path. Tests rely on that path as the reference. This changes behaviour: before, a disabled byte search still let the prefilter settle files with no possible match.

Tests should compare the byte path against the reference for several cases: case-insensitive ASCII searches and replaces in ANSI, UTF-8 and both UTF-16 orders; whole-word hits next to punctuation, line starts, the file end and non-ASCII neighbours; CP936 pairs whose trail byte is a letter; and lone surrogates next to a hit. Replace mode with case folding still needs a look to confirm the replacer uses the fold as well.